The board line has to decide, before it takes the next relay command from the wanted states, whether a poll of that board goes first. Today the queue only gives up a command by taking it, so the line cannot learn which board is next without committing. The wanted states should tell which board the next command is for, without taking it, and always agree with what is then taken.

The wanted states hand out commands through take(), which removes the next Want and returns it with its address and relay. The line wants to know the board first, so it can choose to poll it before sending. If it took the command just to read its address, it would have to push the command back, and that would disturb the round-robin order that AFloodedRelayKeepsNoOtherWaiting relies on. So I am adding next_board(), which returns an optional board address. It is empty when nothing is waiting and must otherwise match take()'s choice exactly. The main risk is that the two drift apart, for example if take() moves a rotation cursor and next_board() computes the choice its own way. It is best for both to share one selection routine.

The relay key arithmetic, address times 16 plus relay minus one, is written out in several places, and the queue will probably need it as well. So I am moving it into protocol as relay_key, with key_address and key_relay going the other way, and I still need to check each caller. The tests should check that next_board() equals the address of whatever take() returns next. This applies to every case in WhatTheBoardShowsNeedsNoCommand, where it must be nullopt when nothing is taken. It also applies on every tick of the flood test, where a new set arrives before each take.